Registry setting names and the "Tessarine" section name are written out as string literals at every call site, so one typo goes unnoticed and quietly reads or writes the wrong value. Each name should be spelled in exactly one shared place.

In FactorFrm::AddNew the auto-numbering check reads the key "FacotryAutoNO" from section "Tessarine" with inline QStringLiteral text. If the setting holds 1, the form fills box 1 with the trimmed type code plus "-". Any other value makes it call GetfactoryNewNo. The same "Tessarine" section literal, with other key literals, is repeated in the customer, personnel, validator, backup and main-window code. A slip in one copy would split one setting into two. I am moving every key and section name into a shared header of named constants. Each file then includes that header and uses the names, such as settings::FacotryAutoNO and settings::kMain, in place of the literals. Global search on a constant is more reliable than grepping strings.

The misspelling "FacotryAutoNO" has to stay exactly as it is. It is the key already stored in users' settings, and correcting it would lose their choice, so the constant keeps that odd name. The behaviour of AddNew stays the same, including the != 1 comparison and the default of 0. A test should confirm that writing 1 under the constant still turns off automatic numbering, and that the old literal key and the constant refer to the same stored value.